The WaveRT stream works out how much to queue and when to signal notifications from positions reduced to the buffer, and then guesses whether the clock moved forward or back. With a short render buffer, for example 2 ms at 44100 Hz, which is shorter than two queue leads, the normal lead reads as a step back and nothing gets queued. A tick that arrives more than half a buffer late is dropped the same way, and notifications can be missed. Queueing and notifications must follow the real forward or backward movement of the clock, whatever the buffer size, and stay continuous across pause and run.

Today QueueAhead reduces the play position to a buffer offset with BufferOffset. It adds the lead modulo m_BufferSize and measures the forward distance from m_QueuedOffset. If that distance is half the buffer or more, WaveIsBehind decides the clock stepped back and nothing is queued. Progressed makes the same guess with m_LastNotificationOffset. The half-buffer rule only works when the lead and the tick spacing are well under half the buffer. At 44100 Hz the lead is 53 frames, and a 2 ms buffer is 88 frames, so the very first lead is already past half and is never queued. A tick that is late by half a buffer or more also reads as a step back. A step back larger than half reads as a forward wrap and queues stale data. Once positions are reduced to the buffer there is no way to tell these cases apart.

The fix is to stop reducing. I will keep the queue, the notification check and the frozen position as LONGLONG stream bytes counted from m_StartPosition. These are m_QueuedBytes, m_NotifiedBytes and m_FrozenBytes, with a StreamBytes helper around WaveStreamBytes. The existing ULONG offsets are then just these values reduced through WaveOffsetOf. Moving forward makes the count larger and stepping back makes it smaller, by any amount. WaveQueueAheadBytes becomes played plus lead minus queued, clamped at zero. Progressed returns when current is not greater than previous. WaveNotificationDue takes the raw stream bytes, so a wrap is 9000 to 10000 rather than 9000 to 400. I considered tuning the half-buffer threshold instead, but any fixed fraction fails for some buffer size and tick lateness, so the counts have to be unreduced.

A very late tick can now ask for more than a whole buffer. Only the last buffer's worth still exists, so I queue that. I round m_BufferSize down to whole frames, advance m_QueuedBytes past the skipped part, and recompute m_QueuedOffset before calling QueueBytes, so the copy starts at the right place. The return value still reports the full amount, so the adapter's write position keeps its distance from the play position. The amount is returned as ULONG, so I clamp it to 0xFFFFFFFF, rounded down to a frame. I also guard against m_BlockAlign being zero, because the rounding divides by it. QueueBytes advances m_QueuedBytes and derives m_QueuedOffset from it.

Pause and run need the same continuity. Leaving RUN records m_FrozenBytes, and m_FrozenOffset is derived from it. Entering RUN sets m_StartPosition from m_FrozenBytes divided by m_BlockAlign, so StreamBytes resumes near the frozen count. m_LastNotificationOffset is restored from m_NotifiedBytes rather than the frozen offset. The queued and notified counts carry on across the gap, since the start position is chosen so the position continues.

Every place that resets the offsets must also reset the counts. That covers Init, the transition to PAUSE after StartStreaming, STOP for the frozen value, AllocateAudioBuffer and FreeAudioBuffer. The header needs the new members and the StreamBytes declaration. The shared math header loses WaveForwardDistance and WaveIsBehind, and WaveBufferOffset is rebuilt on the new helpers. Other callers of the removed helpers, if any, still need a look.

Tests should cover several cases. Queue-ahead must give the lead on the first tick and catch up exactly when a tick is half a buffer, most of a buffer, or more than a buffer late. It must return zero after a step back by a period or by more than a whole buffer, and zero behind the start position. A loop over a 2 ms buffer at 44100 Hz with 6-byte frames should queue the lead once and then 44 frames per tick, each below the buffer size. Notification cases should use unreduced values, including steps back across the middle or the start, which must not signal.